Opening a queue with an object descriptor that carries a message selection string currently succeeds, and the selector is silently ignored. Applications then consume messages they meant to leave on the queue. Since selection isn't supported, such opens should fail with a clear reason code instead.

Today LqmOpenObject validates the descriptor, checks the open options with CheckOpenOptions, runs the quiesce check and then allocates a handle. It never looks at the selection string. An MQOD of version 4 or later can carry a SelectionString, and because this queue manager cannot filter messages, later gets return whatever comes next. A selecting consumer therefore takes messages it would have skipped. Implementing selection properly would be far more work, so I'll reject the open with MQRC_SELECTION_NOT_AVAILABLE. That way the application finds out at open time instead of losing messages.

The check applies only when od->Version is at least MQOD_VERSION_4, because older descriptors have no such field to read. It uses VSLength != 0, so an empty selection string still opens normally. I'll place it after the option check and before the quiesce check and handle allocation, so a rejected open allocates nothing. Tests should cover four cases: a v4 descriptor with a non-empty selector fails with that code, an empty selector opens, a v3 descriptor opens, and invalid options still report the option error first.